In the generated Scofield notes, the "Book chapter:verse" heading before each verse note is placed wrongly when the module stores a book introduction with the first verse. The reference ends up above the introduction instead of just before the note. If the verse has no note at all, a verse heading shows up with nothing under it. The reference should sit directly before the note's first keyword, and any introduction should stay in front of it. Verse headings should also use a different heading style than they do now.

In scofield(), for every entry with verse > 0 the code emits a heading of "fr8" style with shortBookName plus chapter:verse, then adds the entry's whole OSIS text. That works for plain notes. But when the first verse of a book also carries an introduction (it starts with a <title>), the heading lands above the introduction. And if that verse has no note, the reference heads text that isn't a note. Entries with verse 0 should keep going straight through addOsis, so I keep that path and continue early.

I want to split the OSIS rather than restructure the source data. I'll use the first "<hi type=\"bold\">" as the start of the note's keyword and the first "<title" as the introduction marker. A title with no keyword means the entry is an introduction only, so I add it with no heading. A title that comes before the keyword means I emit the part before the keyword, then the heading, then the rest. Any other case, including a keyword with no title, keeps heading-then-text, and the style moves to "fr4". Markers are plain string searches, so nested bold inside an introduction before the real keyword would misplace the split; that is probably acceptable for this module but worth a check. Tests should cover all three cases and verse 0.